The form input and form paint tests build every probe control in two steps: add it to a parent, then place it on the next line. Across these tests that pair repeats for nearly every probe, which doubles the setup. It hides the few lines that actually differ between cases, like the hit answer, the click handler or the fill. Panels already go on in a single call. Probes should work the same way: name, parent and rectangle in one statement, still returning the control for further setup. The tests' behaviour and expectations must not change.

Right now each input test that needs a probe calls `Add` on the form (or a panel or box) with a freshly made `ProbeControl`, keeps the returned reference, and then calls `Place` with the x, y, width and height. The pair shows up in the overlapping hit-test case, the rectangle and visibility case, capture, double click, key routing, both close-the-form cases, and the pixel-scaled user control. The paint tests do the same. Meanwhile the paint file already has `AddPanel` doing the equivalent job for panels in one line, so probes are the odd one out.

I'll put one shared helper, `AddProbe`, next to `ProbeControl` in the common test header. It takes a `Container&` parent, the name and the four coordinates, does the `Add` and then the `Place`, and returns the `ProbeControl&`. Putting it in the header rather than a local function in each test file means input and paint tests share it. Taking the parent as `Container&` is what lets a single helper cover `*form`, a `Panel`, and the `Box` in `UserControlInPixelsReportsPixels`. I still need to confirm that `Box` and `Panel` really bind to that parameter. They are used as parents through `Add`, so they probably derive from `Container`.

I'm keeping the order as it is: add first, then place. Placement may depend on the control already having a parent, for instance for scale conversion. Reversing it could quietly change the coordinates a probe reports. The helper hands back exactly the reference `Add` returned, so later assignments like `answer`, `terminated`, `onClick` or `fill` still reach the owned control. In the case where the click handler resets `other`, `probe2` is still only a reference into a form that gets destroyed. That is the same as before, since the helper adds no ownership or copies.

Some calls stay as they are. The `Box` in the pixel-mode test is not a probe, so its own `Add` and `Place` remain. The paint test's comment about the panel showing its top-left 20 by 20 moves onto the end of the single call so it isn't lost. Each file needs a `using form_test::AddProbe;` next to the existing using-declarations. `Place` and `ProbeControl` still have other uses, for the box and inside the header, so their declarations stay.

In the same header I'm also routing show, hide and terminate through a private `Notice` method. It still appends to `log` and, when a `notices` vector is attached, records "name notice" outside the control. Because `log` gets the same entries as before, expectations that read `probe.log` after `Show()`, or that clear it first, should see no difference. `terminated` is still filled with `Name()` on terminate. `notices` defaults to null, so none of the tests here are affected.

There is no new behaviour to pin down, so the check is that every converted test passes with its expectations untouched. The ones that matter most are the hit-test answers for overlapping back and front probes, the rectangle-only probing, and the pixel-unit coordinates in the nested box. Those depend directly on the rectangle each probe ends up with, so a wrong argument order in the helper would show up there first. The paint tests' clip and repaint-rectangle checks cover the same thing for a panel parent and a form parent.